When a song's path is a broken symbolic link, the platform layer returns the reason as a finished English sentence. Callers get only prose, so they cannot act on the kind of fault, and the wording cannot be tested apart from a real filesystem. The platform layer should report what went wrong as data, and the job layer should own the words.

Today LinkProblem walks the link chain up to kMostLinks hops and builds its message inline. It uses strerror for an unreadable link or an unreachable target, names the target when it does not exist, and says "symbolic link loop" when the chain runs out or lstat gives ELOOP. PrepareSong treats an empty string as "no link problem". This mixes the system call with the wording, and the wording can only be checked by making links on disk. I will return a small LinkFault struct instead: a Kind (None, Unreadable, Dangling, Unreachable, Loop), the Target, and the errno. The walk itself stays as it is.

The job layer already turns RecordFault and Refusal into words, through SystemWords and SystemMessage, so a LinkWords function in the job layer fits that pattern. It also replaces strerror with the shared SystemMessage. PrepareSong then checks What != None rather than an empty string. A folder still skips the lookup, and a path with no link still reads as "no such file". The test should feed each Kind to LinkWords with a fixed errno and target and pin the exact sentence for each one. The sentences should match today's wording.